Index files are opened and described, but the engine cannot yet work with the B-tree inside them. Nothing keeps decoded blocks, positions a tag on a key or writes changed header state back. Updating a record should leave its index files current on disk. A tag's keys should carry the null byte exactly when the tag's header says they do, not when the expression happens to read a nullable field.

Right now INDEX4FILE carries only block memory, the data file and a validity flag. TFILE4 stops at the collation number, the key buffer and keyWide. So there is nowhere to keep decoded blocks, no cursor through the tree and no record of which header fields need writing. After writing the record, d4update only rewrites the data file header. I'm adding forward declarations for BLOCK4 and B4CACHE, plus index-layer state on the file: a block cache, a headerChanged flag and the free-list head last written. With that, index4flush can write only what changed, and d4update can flush each index in the data file's list after the header update, stopping at the first error.

On TFILE4 I keep more of the header: the 8-byte collation name plus a terminator, the filter and expression positions and lengths, and the pad byte. I also keep per-tag key converters and a cursor. The cursor is a root-to-leaf path of up to 40 blocks with a depth, and a pathLeafOnly flag for when only the leaf is still held after moving along the leaf level. A fixed array is simpler than a list, but tree depth must stay within 40. The filterMarked flag makes sure only the first add after an open marks the header.

For nulls, NullMarker for a tag now reads header type flag 0x02. expr4nullLow mode 0 goes back to asking whether the expression reads a nullable field. Tests should pin down both rules, deep descents and flushing through d4update.